Today a copied ConvexProxy for a polyline child still reads the original's buffer, and the SeparationAxis header comment is vague about what it keeps. That comment should state what Setup actually retains and what must outlive the record, so callers don't hold dangling data.

ConvexProxy is getting copy construction and copy assignment that point a polyline child's `vertices` at the copy's own `buffer`. That fixes the reliance on binding in place for DistanceQuery. SeparationAxis is different, though. It stores `proxyA` and `proxyB` as pointers, not copies. So the new proxy copy behaviour does nothing for it. The proxies passed to Setup must themselves survive, and so must what their `vertices` reach: the shape's array, or the proxy's own buffer for a polyline child.

The current comment says only "the proxies and their vertex arrays must stay valid and unchanged from Setup to the last use". Next to the DistanceQuery wording, that could be read as permission to pass temporaries or proxies that get copied and dropped. I'll spell it out: the record keeps the addresses of the two ConvexProxy objects and the sweeps are copied. The constraints on FindDeepest and Measure stay as they are. This is a comment-only change, so no test is needed. I haven't confirmed that the sweeps are copied, so I should verify that against the Setup implementation.